The fake HTTPS server used by the tests does not follow the project's formatting style. Some lines run past the column limit. The status-reason switch puts each case and its return on one line. The constructor's initializer sits on the same line as its signature. Running the formatter over the tests therefore produces changes, and the same drift shows in other test files. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later changes to the tests carry only real edits.

The fake server code works. It generates a self-signed certificate with "127.0.0.1" as the CN and an "O" entry. It parses the request line, splits the target at '?' into a percent-decoded path and a query, and writes back a status line, Content-Type, Content-Length and "Connection: close". A few statements don't match how the formatter lays things out. The CN entry call is one long line, while the "O" call right below it is already wrapped. The assignments to request.path and to the response head are single long expressions. The reason() switch is written compactly, with "case 200: return "OK";" and the same pattern down to the default returning "Status". The FakeHttpsServer constructor has its m_impl initializer on the signature line.

These spots were probably written by hand and never run through the formatter. It wraps long lines with the "=" moved to the start of the continuation. It puts each case label on its own line with the return indented under it. It places a constructor's initializer list on the next line, starting with the colon. Until the file matches, every formatter run will touch these lines, and any functional edit to this file will get mixed in with whitespace churn.

I'll apply the formatter's own output rather than adjust the style. I could raise the column limit, allow short case labels on one line, or fence the file off from formatting, but each of those would carve out an exception for test code that the rest of the project doesn't get. Hand-wrapping is also a bad fit, because the formatter would just reflow my choices on its next run. The fix is to take exactly what it produces so that formatting the file a second time changes nothing.

There's nothing semantic to get wrong here, but I still want to confirm it. The string literals must stay byte-for-byte the same: "127.0.0.1", the reason phrases, and the header names and "\r\n" separators. The order of the cases, the default branch, the cast, and the expression that picks between target and target.left(question) must all be unchanged. Only whitespace and line breaks should move. The other test sources that use this server get the same treatment in the same pass. That covers the account client tests, the problem-report and feedback tests, and the shared helper that scripts a signed-in account. Doing them together keeps the tree consistent instead of leaving some files half-formatted.

No new test is needed, because the behaviour doesn't change. The existing suites that run against the fake server should pass exactly as before. The account tests in particular check the request paths, normalised e-mail addresses and rotated tokens, so they would catch any accidental change to the request or response handling. The one extra check is that the formatter, run again over these files, reports no differences.